Fetching a draw's numbers from the internet in the draw entry dialog can't be stopped, and it doesn't check that the dialog still shows the same draw when the download finishes. If the user steps to another draw meanwhile, the fetched numbers may land on the wrong draw. A failed fetch also blanks the side-number and Super 6 boxes, even when those numbers are already stored for the draw. The user should be able to cancel a running fetch. Results that arrive for a draw the entry has left should be discarded with a clear warning. Stored numbers should survive a failed fetch.

Today fetch_into_entry asks fetch_draw for entry.entry_draw() and passes the result straight to entry.fill_fields(values). fill_fields validates against whatever draw the entry holds at that moment. While the download waits, the user can still move the entry, for example with the wheel on the grids. The numbers can then be checked against, and written into, a different draw. On failure the code calls side_box.clear() and super6_box.clear(). That wipes values that came from the archive for this draw, and moving on would then erase them from the side tables.

I capture n = entry.entry_draw() before the fetch. I pass n into fill_fields, which now takes the draw and refuses to fill when it is not the current one. After the fetch I compare entry.entry_draw() with n. If they differ, I show a warning naming draw n and its date and return false. The date comes from draw_date, so I need the calendar header. This check is an explicit user-facing message. fill_fields' refusal only guards the write and would otherwise end up in the generic "no numbers yet" message. On failure I call reset_side_boxes() instead of clearing. It restores the boxes from the archive for the current draw, so a previous fetch's leftovers go away but stored values stay.

For cancelling, the fetcher signature gains a cancelled predicate. draw_fetcher hands it to NetClient through client.cancelled so the network wait can end early. fetch_into_entry checks it right after fetch_draw returns and gives up silently when it is true, with no warning, since the user asked for that. The dialog side needs a fetching state and an Abbrechen button wired to cancel_fetch. While fetching, the navigation commands are disabled, cmd37_ and cmd50_ among them. That makes the draw-moved path rarer, and grids_ is disabled too, so its wheel cannot step, but the check stays. Other callers of fill_fields and of the fetcher type probably need updating too.

Tests should use a slow route on a local server. They should pin down three things. Cancelling leaves the record and boxes unchanged and shows no message. Stepping to another draw before the slow reply arrives yields the discard warning, and neither draw gets the fetched numbers. A failed fetch on a stored draw keeps its side and Super 6 numbers.